Today the editor can do nothing useful without a connected unit. At startup and on close it deletes every cached user preset, so the library is empty until a unit syncs again. A saved preset file cannot be opened from the File menu, by dragging it onto the window, or by passing it on the command line. Users want to edit presets without the hardware: open a file or one of the last unit's presets and work on it. Edits made this way exist nowhere else, so closing or switching away must never drop them without asking.

Right now `KVMainWindow::initialize` calls `deletePresetsOfType(PresetTypeUser)` just after the table is created, and it aborts startup if that fails with a real SQL error. `closeEvent` deletes the same rows again before it closes the database. So the user presets cached from the last unit never outlive a session, and the library is blank with no unit present. The close prompt also only protects a dirty preset when `KVSerialCommunicationThread::isDeviceConnected()` is true. Nothing here looks at an offline session.

The cache is the thing to keep. Those rows are exactly the last unit's presets. When a unit connects, synchronisation replaces them anyway, so wiping them at both ends buys nothing and loses everything offline needs. I'm removing both deletions. Close now just calls `KVDatabaseManager::instance()->close()`. Startup no longer has a failure path from this step. The comment in main about "stale user rows" goes with it, and main keeps the `return 1` only for other initialize failures. I could have kept the wipe and fetched presets some other way, but the cache is already the store the library views load from, so keeping it is the least work.

Opening files belongs in its own object, `KVPresetOpener`, created in `initialize` once the connection exists. It takes the window, the title widget and the connection, and it fills the toolbar's File menu. The title widget gets the preset transfer. The library widget gets a callback, `mayLeaveOffline`, so that picking another preset while offline asks first. I'm also adding the File action to the front of `keyboardOrder()` so the tab order still matches what's drawn left to right. The window needs `setAcceptDrops(true)` and drag/drop overrides. `dragEnterEvent` accepts the drag only when `KVPresetOpener::presetFileOf` finds a preset file in the URLs. `dropEvent` accepts the drop and then defers `openFile` with a zero-delay timer. The open may raise dialogs, and showing modal questions while the platform is still finishing the drag is a bad idea.

For close, the offline case comes first. If `pSession->isOffline()`, the opener decides via `mayLeaveOffline()`: save to a file, let the edits go, or cancel. If it refuses, the event is ignored. The existing dirty-preset store prompt becomes the else branch, so an offline session is never asked to store to a unit that may not be there. Edge cases to check: a unit connecting while offline edits are open, which the library handles by switching only after the check passes. A drop with several URLs, where `presetFileOf` picks one. A drop with no preset file, which is ignored. A refusal during close, which must leave `m_bClosing` unset, and it does because the early return comes before that assignment.

Other parts move with this. The header gets the opener member, the `presetOpener()` accessor and the drag/drop declarations. main opens the first argument that doesn't start with '-' after initialize, and the screenshot hook now fires on `offlineChanged`. The library shows a "last known state" note and opens cached rows when no unit is connected. The title bar shows where the preset lives.

Tests should check that user rows survive a restart and a close, and that a dragged preset file is accepted while other files are refused. Closing with offline edits must prompt, and cancelling must keep the window open. Starting with a file argument and no unit should open that preset offline.